The DORVA language tests keep several copies of the same helpers. Running dorva_run under a shell and collecting its output lines is written out by hand in the modules test for dorva_run, and again in the end-to-end tests. The text of the chain of modules used to hit the nesting bound, and of the user's own "chain" module with a missing rule file, is pasted almost identically into the dorva_run test, the module editor app test and the module chain test. I want each of these written once and shared, so that a change in module syntax or in how output is captured is made in one place.

Right now `dorvaRun` in this test builds a shell command from an optional `setup` prefix, the quoted `ZX_BIN_DIR "/dorva_run"` path and the arguments, and appends `2>&1`. It then opens it with `popen`, reads lines with `fgets` into a 4096-byte buffer, strips the trailing newline and keeps the `pclose` result as the status, or -1 if `popen` failed. The end-to-end test file has a `runShell` helper that does the same thing, also with `2>&1` and the same newline handling, and optionally reports the status through a pointer. The two are copies of each other, so any fix to one has to be made twice.

I'll move `runShell` into a shared support header, RunShell.h, next to ModuleFixture.h, and include it in both test files. `dorvaRun` keeps its job of building the command from `setup` and `args`, but it passes the command without `2>&1`, because `runShell` already appends it. It fills `outcome.lines` from the returned lines and gets `outcome.status` back through the pointer. The `<cstdio>` include goes, since this file no longer calls `popen` itself. One behaviour to keep: when `popen` fails, the old code left the lines empty and set the status to -1. The shared helper has to do the same, or `exitedWith` would read the status differently.

The module texts are the other duplication. The depth-bound test builds modules m0 to m`last`: each applies the next module's `u`, and the last applies rule `r`. The module editor app test builds the same chain with prefix "c". I'll put a `chainModule(prefix, i, last)` into ModuleFixture.h, written in terms of `moduleWith`. The "chain" module with the exported unit `grow` appears three times, and the only thing that changes between them is the while condition: `chain.extend` or `vertices < 3`. So I'll add `growingChainModule(condition)`. The expected messages depend on the line numbers: the rule is in line 9 when it is the condition and in line 10 as the apply entry. The helper must produce exactly the same text, or these tests break. I'll note those line numbers in its comment.

ModuleChainTest's `chain` can use `chainModule` only in the qualified-apply case. The uses-clause case still needs `moduleWith(..., "apply once r")` plus the inserted `uses` line. The old condition also sent the last module of a qualified chain to `r`, and `chainModule` does that already, so nothing changes there.

While I'm in the end-to-end file, I'll remove a stray blank line. In the stack-limit helper, `lines.at(0)` throws when the output is empty, and that happens inside the very branch that reports a wrong line count. I'll guard it so the test reports the problem instead of throwing.

No new tests are needed, because this is a refactor. The existing assertions should pin the behaviour down: the exact "Rule 'chain.extend' in line 9/10 not found" messages, the exit statuses checked through `exitedWith`, and the refused chain against the one-shorter chain. If any of these start failing after the move, the shared helpers don't reproduce the old text or the old capture behaviour exactly.